The file-saving source does not match the project's formatter output. Several `struct stat` declarations use the compact empty-brace initializer on one line, and in `CreateTemporary` the statement that pulls the file name from the target path runs past the line-length limit. As a result, running the formatter over the tree rewrites this file, and a format check fails. The file should be brought to the formatted layout with no change in behaviour, so that formatting checks pass and later edits to save, read and stamp logic produce clean, meaningful diffs.

Today `ResolvedTarget`, `SafeSave`, `ReadWholeFile` and `StampOf` each declare a zero-initialized `struct stat` with `{}` on the same line as the name. In `CreateTemporary`, the `name` line uses `rfind('/')` twice in one long expression and exceeds the column limit. The formatter probably treats `struct stat x{}` as an elaborated type with a brace body rather than as a value-initialized variable. That is why it wants the braces on their own lines. I will take that layout as it comes instead of fighting it. A semantically equivalent alternative would be `struct stat x = {}`; dropping the `struct` keyword is not one, because `stat` alone names the function. That would change the source beyond pure formatting, and the `struct` keyword is needed so that `stat` names the POSIX type and not the function of the same name.

For the `name` line, I only wrap after the `=` and keep the expression as it is. Hoisting the `rfind` result into a local would be tidier, but it is a logic edit, and this pass should touch whitespace only. Every initializer stays empty-brace value-initialization, so each `stat` buffer is still zeroed before `lstat`, `stat` or `fstat` fills it. The error paths, including `EISDIR` and the missing-folder message, are unchanged.

Nothing else in the project has to change for this file. Other sources may have the same `struct x{}` pattern and probably need the same treatment; that still needs a look. There is no new behaviour to test. The existing save/read tests should pass untouched, and the real check is that running the formatter over this file afterwards leaves it identical.